Two CLI tests break in some builds. The test for playing without a display requires stderr to hold exactly one line, so it fails under a sanitizer build that appends a leak report. The test for the set-up script finds the script by walking up from the test source's own path, which breaks when the source path is relocated. Both tests should pass in these builds.

The display test reads stderr and requires `lines(said).size()` to be exactly 1, with that line starting with `says`. With a leak sanitizer on, the process exits and the runtime may write its own report to the same stream, which adds lines. The property I care about is that qvt prints one message and nothing else of its own. So I'll split the output into lines and assert it is non-empty. I'll check that the first line starts with `says`. Then I'll count lines that begin with "qvt" and require exactly one. Other lines are tolerated, so a sanitizer report can't fail the test. An extra or duplicated qvt message still does. This needs `std::count_if`, so `<algorithm>` may need to be included if it isn't already.

The bootstrap test builds the script path from `__FILE__`, going up three parents. That depends on how the compiler spells the source path, and it breaks with relative paths or a remapped prefix. I'll use a `QVT_SOURCE_DIR` compile definition instead. The build files still have to set it for the test target to the project root. I need to check that before relying on it.